The file updater looks up the server's host name again for every file it downloads, and once more for the manifest. An update with many files can therefore reach different addresses partway through, and it repeats slow lookups. The manifest path and the file paths are joined from the remote directory by different rules. When a new file replaces an old one, the replacement may not survive a crash, yet the local manifest can still record it as updated. I want the server resolved once and reused for the whole update, with one path rule for every request. A file should count as updated only once its replacement will survive a crash.

Today `download_file` and `fetch_into_tmp` take a host and a remote directory as plain strings. Each download builds its own `quen_http_downloader`, wires the data and progress callbacks to `this`, and calls `set_connection(host, server_port, 0)`, which does a blocking DNS lookup. The manifest fetch in `http_fetch_remote_manifest_data::fetch` does the same. The path is joined in two places with two rules. The file path adds a "/" only when the name does not start with one. The manifest path in `update` always adds "/". Finally, `put_in_place` uses a bare `rename`, and a success there means a file entry can be recorded before the data is durable.

I want to describe the server once: host, port, TLS flag, resolved address. The caller resolves it a single time and passes it down through `update`, `download_file` and `fetch_into_tmp`. The downloader gains `set_endpoint`, which copies the already-resolved address and refuses an unresolved endpoint. A free helper, `quen_http_get_from`, replaces the duplicated construct-configure-download blocks. The endpoint also owns `append_path`, so the manifest and each file get the same joining rule. I considered only caching the address inside the existing `set_connection` path, but that would leave the host string, the port in `server_port` and the directory travelling separately. The two joining rules would also stay. I keep the old `fetch(host, port, int, path)` overload as a thin wrapper that resolves and delegates. If the host cannot be looked up, the endpoint stays unresolved, `set_endpoint` returns 0, and the fetch fails cleanly without connecting to 0.0.0.0.

For durability, `put_in_place` calls `quen_atomic_file_move_into_place` and treats only a return of 1 as success. It probably signals a move that happened but may not survive a crash with some other value. Either way I must not report success, so the manifest does not record the file. The error branch still reads `errno` to tell "cannot remove old version" from "cannot write new version". That only works if the new call leaves a meaningful `errno` on failure, so I need to confirm that it does. `prepare_tmp_file` should create the temp file through `quen_atomic_file_create` instead of `fopen`, so both ends of the replacement follow the same file rules.

While I'm here, I'll drop the local string-gluing helpers. `notify_about_file` becomes `library_code_notify_parts` with `kCategoryWarning`, the same helper the downloader's `notify_with_name` moves to. `print_about` becomes `print_formatted` with a `%s`. The local `now_seconds` gives way to a shared `quen_now_seconds`, so `<time.h>` can go. The message texts should read exactly as before.

Some edge cases. `update` and `download_file` must still set `server_port`, now from `server.port`, because other code may read it. Names with and without a leading slash must both produce a single separator. The manifest name previously always got a "/", so I'll check `append_path` handles it the same way. Any other callers of the three-string `update`/`download_file` signatures need updating, and I still have to look for them.

Tests should pin these points. An endpoint is resolved once per update run, not per file. The manifest and file paths agree for names with and without a leading slash. An unresolved endpoint makes the download return 0. A failed or non-durable move leaves the manifest without the entry, raises `update_failures`, and prints the right reason for an `errno` of EISDIR, ENOTEMPTY or EEXIST compared with any other error.